The program-browser tests seed the demo with a second program rule for 數學系學士班 in year 114. That is a state the store no longer accepts, since a unit gets one program rule per year. The seed cannot keep building it, but the test it serves still matters. The class's program box has to offer each program once, even when the data names the same program more than once. The seed should reach that duplicate case through data a valid store can hold, and the test comment should describe it accurately.

The test seed inserts a row into rule_program_selmas with id 1140000202 for MA__ / 2100114B0001 in year 114, with n 2 and m 1. It then hangs two seldet rows on that rule, for 統計學程 (1140000005) and 應用數學學程 (1140000004). The point is that these two programs turn up through two different program rules of the class. The test TheProgramBoxOffersEachProgramOfTheClassOnceOwnAndUsed can then check that the program box still lists each of them once. Its comment says exactly that: the two programs "belong to two program rules of the class".

That setup no longer fits the schema. The schema work now treats one program rule per unit and year as the rule. A store that still holds two rules for a unit is kept and reported at init, and the unique index is only created once a single rule is left. A seed that builds a second rule for the class either runs into that index or models a store the application is moving away from. Either way, the test rests on a state it should not depend on.

The behaviour under test is deduplication in the program box, and it does not need two rules. I can get the same repetition inside the class's one rule, 1140000201. I add seldet rows to it that name 統計學程 again and 應用數學學程 twice. The box's query then meets both programs more than once through a single rule, which is the kind of duplication a valid store can still hold. I considered dropping the duplicate case entirely, but then the "once" in the test name would go unchecked. I also considered moving the second rule to another unit, but that would not feed the class's box at all. Keeping 2 and 1 as the N-choose-M numbers is no longer relevant, because the selmas row goes away.

There is one edge to check. Inserting two identical seldet rows (same year, selmas id and program id) only works if rule_program_seldet has no unique key on those columns. I still need to look at its indexes in the schema definitions. If such a key exists, the seed fails at setup rather than in the assertion, which would be easy to misread. I should also confirm that 1140000201 really is the rule of MA__ / 2100114B0001 in the demo seed. I also need to check that no other test counts that rule's seldet rows or expects selmas 1140000202 to exist.

The seed's header comment and the test's comment both need rewording so they describe the repetition within one rule instead of two rules. The expected list of programs stays as it is: the sorted box contents, with 應用數學學程 and the rest each appearing once. That is exactly what the test should pin down, because any failure to deduplicate would now show as a repeated entry in that list.